High-pass transformation of an all-pole approximation gives the wrong gain. Today the code decides how many of F's roots lie at the origin from filter.nx0, the characteristic function's roots at w = 0. For an all-pole design X is w^n, but F's roots lie away from the origin, so the wrong coefficient of F is taken. The high-pass (and band-reject) results should have correct attenuation-zero gains for every approximation.

TransformHighPass computes the gain k2 of the inverted F as F.cte times F.a[nx0] over E's gain. The assumption is that F has exactly filter.nx0 factors of s, so F.a[nx0] is its lowest nonzero coefficient. That holds when X's zeros at w = 0 are F's roots at the origin. It fails for an all-pole approximation, whose X is w^n even though F's roots sit away from the origin. The result is that F.a[nx0] picks a wrong coefficient, perhaps zero, and k2 comes out wrong.

Rather than trusting nx0, I count F's roots at the origin directly. MapRootsHighPass already returns the count of finite mapped roots. Roots at zero go to infinity and are dropped, so F.degree minus attenuationZeros.count gives the number at the origin. This means the mapping call has to move up, ahead of the gain computation, so its count is known before k2 is computed. The band-reject transform has the same flaw and needs the same counting. A test should run an all-pole filter through the high-pass path and check the passband gain of the result, and also check a filter with genuine roots at the origin to confirm nothing regresses.